While an ENC import runs, its progress notice can slip behind the program's other windows, where it is easy to lose. Messages raised during the import may sit on screen blank, because the conversion holds the event loop until it ends. Closing the notice with its frame button or Escape only hides it while the import keeps running. The notice should stay above the program's windows. Every message should be fully drawn when it appears. Closing the notice should cancel the import, the same as "&Abbr.". Message boxes should behave the same way throughout the program.

Today TEcdisForm gets only its hint style in the constructor. Nothing keeps it above the program's own windows. When the first cell of an import begins, zelleBeginnt centres the form and calls show(). It then spins for up to two seconds with processEvents, excluding user input and sleeping 5 ms between checks, until windowHandle() reports exposed. meldung builds a plain QMessageBox on parentWidget() and calls open(). The import carries on drawing and converting straight away, so the box may be mapped but never painted until the conversion ends. WartenLabelClick also builds a raw QMessageBox.

The cause is the same in each case. A window that has been shown is not yet a window that is drawn, and the conversion lets no event through until it finishes. The hand-written exposure loop covers only the form itself, not the boxes it raises, and it stops at exposure without forcing a paint. Rather than copy that loop into meldung, I want one shared helper in platform/meldungsbox, zeigeGemalt, that shows a widget and waits until it is on screen and drawn. Both the form and the box will use it. ueberAllenFenstern goes in the same header and lifts the notice above the program's windows. The OSM form has the same show, repaint, processEvents pattern before osm::laden, so it gets the same two calls. That keeps the two import notices alike.

For the boxes I use platform::Meldungsbox instead of QMessageBox and pass the Information icon explicitly. The default icon is probably Warning, judging by the picture editor that drops its explicit Warning. meldung used to get window modality from open(), and I keep it. I do not call QMessageBox's own setWindowModality: going by the comment I want to leave there, it would rebuild the window. Instead I set modality through the QWidget base before zeigeGemalt. Setting it before showing matters, because modality is fixed when the window maps. The object names EncDankBox and EncMeldungBox, WA_DeleteOnClose and the plain-text format all stay the same.

The frame's close button and Escape both end up in reject() or closeEvent, and both only hid the form. I override closeEvent to ignore the event and call reject(). I override reject() to act as the cancel button: it calls AbbrButtonClick only while AbbrButton is enabled. If cancel is disabled, for instance before or after the cancellable phase, nothing happens at all. The form goes away on its own when the import ends. The header needs both declarations and a comment saying so.

Elsewhere, the same box and helpers replace QMessageBox::information, warning, critical and question in the main window, the track, version, picture and safe-open code. The unsaved-changes question and the quit confirmation are lifted with ueberAllenFenstern. The unsaved-changes question is also reparented to the asking editor's window for the length of exec() and then put back. The OSM form now tells a refusal only after hiding its notice.

A test should pin down several things. A close event on the form is ignored and triggers cancel only while AbbrButton is enabled, and reject() with a disabled button leaves the form visible. When meldung returns, the box named EncMeldungBox is visible, exposed, window-modal and has the information icon. When zelleBeginnt returns for the first cell, the form is visible and exposed.